The XMI and Rose (petal) models each keep their own record of which elements an element holds in each slot, and the two are built differently. The XMI model keeps a per-element list that must stay in step with the element table by hand at every place an element is created, and it costs memory for elements that hold nothing. The petal model keys a hash index on a packed handle-and-slot number. I want both models to share a single way of recording and looking up per-slot collections, with the same observable results as today.

Today XmiModel::collections_ is a vector with one entry per element. Each entry is a small list of (slot, handles) pairs. reset seeds it with one entry, and add, addKeyed and openBuffer each push an empty entry beside every new element. addTo rejects an owner id of zero or below, an owner beyond the table, and a null item. It then scans the owner's pairs for the slot and appends, or starts a new pair. items does the same scan and returns an empty Items when nothing matches. PetalModel does the same job another way: a Key helper shifts the handle id left by 8 and ors in the slot, and the result indexes an IntIndex. So there are two implementations of one idea, and the XMI one needs a parallel push at every creation site.

I'm moving both models onto a shared Collections type from model/collections.h. It offers add(owner, slot, item), find(h, slot) returning a pointer or null, at(h, slot) for assignment, reserve and clear. I could instead have kept the XMI per-element vector, or moved XMI onto IntIndex with Key. But a shared type puts the layout in one place, and it drops the bookkeeping that keeps a second vector the same length as elements_. The petal side is to reserve collections_ to elements_.capacity(), so the table is probably laid out by handle, though the header still needs a look.

With the new type, reset simply clears collections_, and the three creation sites no longer touch it. addTo keeps one local guard: the owner's id, taken as a size_t, must be below elements_.size(). A negative id becomes huge after the cast and is rejected. An id of zero and a null item now depend on Collections::add. The old petal addTo checked owner && item itself and now delegates everything, so add probably rejects both, but I need to confirm that in the header. items drops its own h.id <= 0 check and leans on find to return null for such handles, so that needs the same check.

Tests should pin down several things. items on an element with no collections, including handle 0, returns an empty result. Handles added to a slot come back in insertion order. Two slots on one owner stay separate. addTo with an owner past the table, or with a null item, changes nothing. Reopening after reset leaves no collections from the earlier file.